When a member is released but the turnstile never opens, the station still records the access. The failure might be a serial port that cannot be opened, for example. In that case a history row is written, a member window follows and the log says the person went through. A release that opened no turnstile should tell the person "CATRACA NÃO LIBERADA" and record nothing. That keeps the access history truthful.

Today LiberaAcesso returns nothing, so the decision code can't tell whether a turnstile moved. Callers like DependentePorChave call it and then GravaHistorico regardless. In a member release the history row is kept up front and written later. A port that fails to open therefore still becomes an "ACESSO DE ALUNO" row. I'll have LiberaAcesso return whether a turnstile was actually driven. Callers that write history directly will guard on it. For a kept row, the release path will drop the kept row rather than write it. That makes sense because the row was reserved before the outcome was known, and HistoryRecord needs a dropKept that later flushes also honour.

RecordingServices needs a turnstileFails switch and a recorded dropKept event. The test should pin the exact event sequence for a failed member release: VerificarPrescricoes, LiberaAcesso, then dropKept of the GravaHistorico line. Nothing else should follow it, meaning no member window and no log line. The screen message should be "CATRACA NÃO LIBERADA". The call to release still returns true, presumably because the run handled it.